The HTTP handlers in the server's `app` directory and namespace sit together with the shared application state. Health, not_found, snapshot, command and the event stream all live there beside `SharedState`, so "app" means two things: the state every route needs and one particular set of route handlers. That makes it hard to tell where a new handler belongs and what `app::` refers to at a call site. These handlers should have their own clearly named home, apart from the state they take. Each route's path and behaviour must stay exactly as they are.

The router builds some of its routes from handlers in `app`: `app::health`, `app::events` with its head check `app::stream_auth`, `app::snapshot`, `app::command`, and `app::not_found` as the guarded fallback. It includes `server/app/events.h` and `server/app/routes.h`. Those same headers also sit next to `app::SharedState`, which the router takes as its parameter and binds into every handler, including the auth, attachment and resource ones. That is the crux. The state really is application-wide, while the handlers are just another route module like `auth/routes.h` or `resources/routes.h`. So I'm moving the handlers out to their own `app_routes` directory and namespace. Moving `SharedState` out of `app` would be the wrong fix, because then every room's routes would have to change too. The events header becomes `event_stream.h`, which says what it holds: the feed, the rendering and the stream auth. The policy header is now `auth/state/network_policy.h`, so I update that include as well.

In this file, each handler reference switches from `app::` to `app_routes::` and the includes follow. The router's signature stays as `app::SharedState`. The route paths stay the same, the small-body and stream grouping stays the same, and `local_guard` and `cors_policy` are unchanged. The moved handlers now take `app::SharedState` explicitly. Helpers like `principal_of` and `auth_error` are qualified through `requests`, and `ApiErrorResponse` comes from `server/api_error.h`.

Other places need to follow: daemon startup's `sse_render`, the forwarder test, the auth events test, the event stream test's namespace, and the router header's comment, which names these files. I'll grep for any leftover `server/app/events.h` or `app::` handler names, and check that the build files list the moved sources. Tests should pin that each path still resolves to the same handler. The events stream must still authenticate from its head, and unknown routes must still give the `not_found` JSON error.